The clocked test device can be made to vanish at a chosen point, and nothing else. It cannot make a device that stays open but simply stops playing, for a while or for good, nor one whose clock runs slower than real time. So we cannot test how the audio layer behaves when a device quietly stalls or plays slowly. Give the device ways to stall after a chosen number of frames, for a set time or indefinitely, and to play at a fraction of its rate. Let tests see when and where it stalled and when it was closed.

Today the device works out what it has played from wall-clock time since it started, times the rate, capped at what it was written. The `played()` count in the shared `Counts` uses this, and so does the `pointer` callback, each doing its own arithmetic, one from `counts.started` and the other from `device->started`. Options are parsed strictly: any entry other than `lose_after`, comment, type or hint is rejected. `close` only frees the poll fd and the device, so the counts go on reading as running, and nothing records that the stream was closed.

To stall the device and slow its pace, I want a single function that gives "seconds of the stream played between two instants". It takes the elapsed time, subtracts any overlap with the stall window, and scales the result by the pace percentage. Both `playedBy` (with `played()` as its now-case) and `pointer` should call it, so that what the tests compare against and what ALSA reports cannot drift apart. The stall state and pace live in `counts`, so `pointer` now has to take `counts.mutex` for that read. The overlap is `min(to, stallEnds) - max(from, stalledAt)`, clamped at zero. That covers reads wholly before or after the stall. An endless stall uses `time_point::max()` as its end, and the `min` keeps that from overflowing.

The stall fires in `transfer`, like the loss: right after the write that brings `written` to `stallAfter` or beyond. The check is `>=` rather than `==` because a transfer can overshoot. The count is not clipped the way it is for `lose_after`, because a stalled device keeps accepting frames until its buffer is full. Before setting `stalled`, I capture `playedAtStall` with `playedBy(now)`, so it is the count free of any stall. Then I set `stalledAt` and `stallEnds`. With no `stall_for` the stall lasts for good. `stall_for` is given in milliseconds.

`close` has to freeze the count. It sets `playedBefore` to `played()` and clears `running`, so reading after close does not keep growing. It also records `closed` and `closedAt`, so a test can see when the audio layer gave the device up. Probes that open and close only to find a device should not count, so I mark `closed` only once frames were written. Every open resets `stalled`, `closed` and `playedAtStall` along with the rest, and sets the pace.

Option parsing becomes general. Every entry except comment, type and hint must be a positive integer, and is then dispatched by id. Unknown ids are still rejected. Pace is global in `counts` because `played()` needs it. The stall point and duration sit on the device next to `loseAfter`. `clocked_device_counts` returns the new fields, so the struct in the header must gain `stalled`, `playedAtStall`, `closed` and `closedAt` in that order. The tests' fixture probably reads them through `Seen`.

Tests should pin down four cases. When the device stalls for good, the reported position stays near `playedAtStall` and does not run on by the clock. The device is also closed some bounded time after `stalledAt`, probably around the player's stall limit. A short stall that resumes must not be treated as loss, and the position must never go past what the device played. A device at a reduced pace must not be mistaken for stalled. Its position should follow the slower device rather than wall time.